The server thread calls Linux system functions directly to raise its own priority, and its owner has to repeat a four-step stop sequence by hand. Core code should rely only on the project's Windows-style platform layer, and stopping the thread should be a single call.

Today the thread body in the TServerThread constructor includes sys/resource.h, sys/syscall.h and unistd.h. It calls setpriority on the calling thread's tid with -2 to raise its priority. That ties core code to Linux when it should go through the platform shim. I want the body to ask for THREAD_PRIORITY_HIGHEST on GetCurrentThread() through SetThreadPriority. The shim then maps one priority step to one nice step, so HIGHEST becomes nice -2, the same value as now. The failure case stays the same too: an unprivileged process is refused, and the thread keeps its own priority. That matches the existing comment. The same cleanup moves the readlink call in ProgramPath behind GetModuleFileNameA. That needs a check that truncation still reads as "grow the buffer".

The destructor and TMainFormBase::StopServerThread each spell out Terminate, Cancel and WaitFor. I am folding those into a public Stop that returns early when the thread isn't joinable, and having the destructor call it. A second Stop, or the destructor after an explicit Stop, then does nothing. I am keeping the individual steps public for tests that stop halfway. A test should pin down that Stop twice is harmless, and that SetThreadPriority rejects any handle other than the current-thread pseudo handle.